Every seeded object is held twice: once in the live store and once in the copy kept so Reset() can restore the seed state. Each copy duplicates the full JSON record and its reply text. Large seed sets therefore cost double memory and slow copies on every reset. Live and saved state should share unchanged records, with identical behaviour.

Today an Object in TStore holds its Json record (with the secret) and the reply text by value. Copying an Objects vector, whether to keep the seed state or to restore it in Reset(), deep-copies every record and string. A stored record is never edited in place, though: Update builds a fresh one. So the copies are pure waste. I'll move the record and text into an immutable struct held through a shared_ptr to const. Copying an Object then only copies seq, id and a pointer. Small accessors, record() and text(), keep the call sites in List, Get, Create and Update nearly unchanged. Make builds the shared struct, including the echo_secrets_ / secret-stripping logic for text, and then wraps it.

The risk is anything that mutates a record through an Object. The const pointee makes that a compile error, which is the point. I still need to check that Update replaces the Object through Make rather than patching it. A test should update and delete seeded objects, call Reset(), and confirm the original records and _revision values come back untouched.